While a file dialog or message box is open on Linux, the program's own windows still take keys, clicks, scrolls and file drops. These pile up in the window system and reach the app once the dialog closes, so a modal dialog does not behave modally. That input should be dropped. Close requests and resizes should still be kept.

Today runZenity blocks in waitpid until zenity exits. The main loop stands still meanwhile, but the window system keeps queueing whatever the user does to our windows. The next poll hands all of it to the callbacks, and to anything chained after them, such as compat/ofxImGui. So a stray click or keystroke made while the dialog is up acts on the app afterwards. The fix is a static ofAppGLFWWindow::discardInputMadeMeanwhile, called right after waitpid. For one poll it swaps every open window's key, character, button, scroll and drop callbacks for discarding ones, then puts back whatever chain was there. It must not replace the chain for good, because the header says callbacks are set once and never replaced. Close, size, focus and motion events go through as usual.

Edge cases matter here. A key or button pressed during the dialog would later send a release, or repeats, for a press the app never saw. I keep discardedKeys_ and discardedButtons_ so onKey and onMouseButton swallow those events until the release, and close clears both sets. A key held from before the dialog must still get its release. The function should do nothing before GLFW is set up, and only the thread that created the windows may poll, so I record that thread. The doc comment in this header needs updating to state the new promise. Tests should pin down that a press made during the dialog is dropped together with its later release, that a release of a key held from before still arrives, and that a close request is kept.